Loading light curves from FITS binary tables trusts the file too much. A header whose NAXIS2 claims more rows than the file holds should not drive the reads; only the complete rows really there should be read. A BJDREFI or BJDREFF that is not a finite number should refuse the table with a clear reason instead of silently shifting every time. When a table is rewritten with other times, the user's deletion marks should follow the sample times rather than the row positions. The background column must keep its place among the curves even when there are more numeric columns than curves. Integer columns must read with their TSCALn, TZEROn and TNULLn applied.

Today the FITS reader takes NAXIS2 at its word and counts the table's rows from it. It reads BJDREFI and BJDREFF through a helper that returns 0 on any failure and otherwise returns whatever it reads, NaN included. The contract comment promises only that "tab.consumed" is the number of rows of the table. A header that claims 2^31 rows in a file of one 2880-byte block would make CFITSIO try to reach rows that are not there. A NaN reference would turn every time into NaN without the user hearing why. I want the reader to bound the row count by the complete rows the file holds. The reference lookup should tell "absent" (still 0) apart from "present but not finite", and the second case should refuse the file with "BJDREFI or BJDREFF is not a finite number".

The row bound matters in two places: the first load, and a re-read of a followed table whose writer has put out the header before the rows. To test this I overwrite the NAXIS2 card in the file's own bytes rather than through CFITSIO, because CFITSIO would extend the file to match. With 32-byte rows and one data block, 90 rows fit, the first ones written and the rest zero fill. So both paths should end at 90 rows. The re-read case also lets me check that "bytes_read" covers the new rows plus the one before them, which the re-read needs for its previous-time check, and no more. That number only makes sense if the rows are read as raw bytes in row blocks and not column by column through CFITSIO. Raw bytes also make the reads parallel across cores.

Reading raw bytes means I take on what CFITSIO did for me: big-endian decoding for 8-, 16-, 32- and 64-bit integers and doubles, TSCALn and TZEROn scaling, and TNULLn. A null should become a NaN that starts deleted, like other NaN samples. The test writes one column of each width. The 16-bit one is scaled by 0.5 with zero 32768, and the 32-bit one has a TNULL of -7 stored in its middle row. I check the exact values and that only that one sample starts DELETED.

Curve choice has an edge I want pinned. The background is the last curve and is the first background-like column. With 22 or 25 flux columns plus one or two background columns, a naive cut at MAXCRV would drop the sky. Room has to be kept for it, so the last name is the first background column and its values are those of that column. With only two fluxes and two backgrounds, all four fit and BKG_A still comes last.

Marks after a rewrite are the behaviour change. The existing test expects the mark on sample 1 of curve 0 to survive a table written anew with times shifted by 10. But that mark belonged to a time that no longer exists. Following the time is the honest rule, so the expectation flips to PRESENT, and the test's comment and message should say why.

Finally I want one test of the metadata a table carries: TUNITn of the curve columns, with empty for the sky that has none; TIMESYS and TIMEREF giving "BJD_TDB"; and the sky index. The spectrum of PDCSAP_FLUX, which has a NaN sample that starts deleted, must not be refused and must come out finite everywhere, so the mean has to skip the NaN. The test file now needs the scratch helper to slurp the file's bytes. The contract comment in the reader should describe the new bound, the byte count and the refusal.